When saving a grid's layout fails because another session holds the rows, the next reopen of the query reloads the stored sort keys. The grid then drops the sort the operator just chose. The grid should keep showing the sort the operator set until a save actually goes through.

CaricaOrdinamento reads the sort keys again from the grid's settings database at every open. The only exception is while the F5 search dialog is open (FormRicerca not null): that dialog is modal, so nobody can change the keys meanwhile. SalvaAspettoGriglia is becoming a no-wait save that can fail and leave the shown layout in nonSalvato_. If CaricaOrdinamento re-reads the stored keys after such a failure, the reopen applies the old sort. The grid then contradicts the columns the operator sees, and the next save would compare against the wrong thing.

So I treat the keys as already known whenever nonSalvato_ holds a value, the same way as the F5 case, and I extend the comment to say why. ModoOrdinamento == 0 still forces a fresh read, and that part stays unchanged. The reset paths in AzzeraAspettoGriglia and AcquisisciAspettoDaUtente clear nonSalvato_ before reopening, so a replaced layout goes back to reading stored keys.

A test should fail one save under a held lock, then reopen and check that the sort shown is unchanged. After a successful save, a reopen should read the stored keys again.